In batch mode every variant row gets a CSV table and a PDF report, but there is no way to get drawing sheets for each variant the way a single-mechanism run can. Batch reports also carry no per-variant title. I want `--sheets` (with its sheet-format and position details) to work together with `--batch`. Each variant's sheets should go into its own folder under the given sheets folder, named like the variant's files and stamped with the variant's name. Each report should carry a title that names its variant. A bad sheets folder or bad sheet options should stop the run before any variant is computed.

Today RunVariant takes a row and a base input and computes the result. It builds OffscreenPictures, makes a ReportInput through ReportInputOf without any title, and writes the CSV and the PDF together through WriteFilesTogether, so the two either both appear or neither does. RunBatch prepares the output folder and checks that summary.csv can be written, then passes each row to RunVariant. Nothing in this path knows about `o.sheets`, so a batch user cannot get sheets at all.

The single-mechanism path is getting sheet support through SheetOptions, ReadSheetOptions and WriteSheets. The command-line entry point will call ReadSheetOptions up front whenever `--batch` or `--sheets` is given, and it will reject bad options as a usage error. Because of that, RunVariant can call ReadSheetOptions again and ignore its return value, and I note that in a comment. I could parse the options once in RunBatch and pass a SheetOptions down instead. But the single-mechanism code already re-reads them from the CommandLineOptions, so passing the whole CommandLineOptions keeps the two paths alike. It also gives RunVariant what it needs to build the report title through ReportTitleOf(options, name). For each variant I set `sheets.variant = name` and write into `QDir(options.sheets).filePath(baseName)`. That way the sheet folders match the CSV/PDF base names, which may already be adjusted when the variant name is unusable as a file name. I use WriteSheetsInto for this. If writing fails, the variant goes through FailedVariant like any other failure.

The sheets are written after the CSV/PDF pair, not as part of it. Sheets can span many files, so folding them into the all-or-nothing pair does not fit. This means a variant can end up with a table and report but fail on sheets, and it is then counted as failed. I scope the OffscreenPictures and ReportInput in their own block so the rendered pictures are released before the sheets are painted. The sheets are drawn from the result, not from those images.

RunBatch must check the sheets folder with CheckWritableFolder next to the existing output-folder check. It should print the problem and return kExitUsage before any variant runs, so a long batch does not fail row after row for the same reason. The call site then passes `o` into RunVariant.

Tests should cover the following. A batch with `--sheets` creates one subfolder per variant, named by the file base. The variant name reaches both the sheets and the report title. An unwritable sheets folder exits with the usage code before summary.csv is touched. A sheet write failure marks only that variant as failed. A batch without `--sheets` still produces exactly the CSV and PDF pair.